The advanced-key page has no way to check which keys are being held at the moment. Users who set up advanced keys such as DKS, MT or TGL cannot confirm what the keyboard reports. The page should show a captioned key check next to the list of advanced keys, with a hint, listing the keys held right now. This lets users verify their setup without leaving the page.

The keyboard widget registry lists the kinds it knows in KeyboardWidgetKinds and binds each to a factory through RegisterControlKind. That covers KeyboardCtrl, KeyLayerCtrl, KeyTypeTab, the KeyFuncControl pair, KeyValueList2 and KeyStrokeCtrl. The advanced-key panel builds its controls by kind name through its create helper, which returns nothing usable for a kind that is not registered. It also asserts that every control but the kind buttons exists. If the panel asks for a "CKeyTestCtrl" before the registry knows it, the new pointer is null and the assert fails. So registration in this file has to come with the panel's use of the control.

I will add the kind to both places: the kinds list, which probably serves lookups and tests, and RegisterKeyboardWidgets. I will map it through the same Make template as the others rather than write a custom factory. The two entries must stay in step, because a kind that is listed but not registered, or registered but not listed, would likely break whatever checks the list. A test should confirm that "CKeyTestCtrl" appears in KeyboardWidgetKinds and that creating it by name gives a CKeyTestCtrl.